Today every region of a JPEG that the preview zooms into reads the whole file from disk again before libjpeg cuts the part out. The first region is asked for as soon as the photo is on screen, and reading the file takes a noticeable share of the time to that region, so every later pan or zoom pays the same cost again. A photo that is open should keep its bytes between regions, for itself and for every copy of it, until the viewer says it no longer needs them.

Right now `decodeRegionWithQt` checks the whole-file budget, seeks the device to 0 and hands it to `JpegPart::read`. That function calls `readAll()` and `throwIfCalledOff()` itself and keeps the bytes whole so two decoders can work at once. The bytes are dropped after every call, so each region reads the disk again. The fix is to keep them on the `PictureFile`. Copies of a picture file are handed around, so a plain member would give each copy its own store. Instead I'll use a shared_ptr to a small struct with a mutex and a QByteArray, which every copy shares, plus a const `letGoOfContent()` that clears it.

I'll change `JpegPart::read` to take the bytes plus a const reader that is used only for cancellation. `decodeRegionWithQt` will get a `std::function` that turns the device into bytes, and `PictureFile` will supply one. Under the lock, that callback returns the held bytes if there are any. Otherwise it reads everything and throws if the read was called off, so partial bytes are never stored. It stores the bytes only when their size equals `identity().size`, so a short read never sticks. Holding the lock through the read also means two regions asked for at once read the file only once.

The test writes a 1200×900 JPEG and decodes the whole region once. It then overwrites 256 bytes two-thirds of the way into the file, leaving the headers alone. A copy of the file must decode exactly the same image, and after `letGoOfContent()` on the original the copy must decode something different. That pins down both the sharing between copies and the release.